The log and help windows currently work only if a separate viewer program sits next to the driver library on disk. When that file is missing or was never deployed with the library, the user gets a "viewer not found" error. The viewer should ship inside the library itself, so the library is all that needs to be installed. The windows must still run outside the host's process.

Today ProgramViewers::Run builds the viewer's path with ViewerPath(). That function takes OwnLibraryPath(), keeps the folder part, and appends "velquora-viewer" plus kProgramSuffix. Run then checks the file with RealFileSystem().FileExists and starts it through RunAndWait. This makes delivery fragile: the library and the program have to be copied together and kept at matching versions. I want the viewer's image embedded as a data item in the library. The platform layer should write that image out and start it as a separate process. Loading the window toolkit into the host is still ruled out, because the host may run its own toolkit or another version of it.

Run will look up the "viewer" item with FindDataItem. If the item is missing, the error should say the viewer is not built into this build, rather than naming a path. The image and arguments go to RunCarriedProgram under the name "velquora-viewer". RequireDisplay and the exit-code and stderr handling stay as they are. The includes change to carried_program.h and resources.h, and the file_system and system_info includes are dropped along with ViewerPath. The hard part is in the carried-program code: where the image lands on disk and who can change it. It probably goes into a per-user cache folder that is checked for owner and permissions. Tests should cover a build with no embedded viewer and check that argument passing and non-zero exit reporting still work.